The same bounds-checked reader for an image's bytes is written out twice: once in readRecordsAtLoad and once in PlacedImage::reader. Each copy does its own range check and builds its own error text. I want one shared reader for a placed image so the two copies cannot drift apart.

readRecordsAtLoad builds a lambda that captures the loaded bytes and the base. It subtracts the base from the address in 64-bit. It fails with "lie outside the image" if the address is below the base or if offset plus size goes past the byte count. Otherwise it copies out that slice. PlacedImage::reader captures `this` and does exactly the same thing. I'll move this into the records namespace as imageReader, next to readModuleRecords. It takes a span of bytes and a base and returns a MemoryReader. A span is cheap to capture by value and works for both the vector here and PlacedImage's bytes.

The catch is lifetime. The span does not own anything, so the header comment must say the bytes have to outlive the reader. Here the reader is used right away, within the lifetime of the local bytes. PlacedImage already relied on `this` living long enough, so that is no worse than before. The check, the 64-bit arithmetic and the message stay the same. Tests should pin down three reads: one that ends exactly at the image end and succeeds, one that runs one byte past the end and fails, and one at an address below the base that fails.